A closed record's integrity check, and the way people's short record names are understood, belong to the SQLite store alone today. Records will also come from a records server, and each store should judge a stored record intact, and read a name such as a uuid start with a revision, the same way.

Today `LoadedRecord` sits in the store interface, and its `intact` only promises that a closed record's contents still match their SHA-256. `SqliteStore` keeps a private `sha256` helper and probably does the check, and the reading of the uuid-or-number text, inside its own `load`. A server-backed store would have to copy that logic and could drift. So I am moving the loaded-record type next to `Record` and adding one shared reader, `readStored`, plus one shared name parser, `parseRecordId`. Any store hands `readStored` the raw stored body and columns. I am also making the check stricter. A closed record is intact only if it parses as closed, its `canonical()` form equals the stored bytes, its verdict name equals the stored verdict, and the hash matches. An open record is always intact. For a closed record, the stored hash is copied onto the record.

For names, the text is trimmed and lower-cased. "-r" counts as a revision marker only at index 8, right after the first uuid group. The remaining prefix must be 1–36 hex digits or hyphens, or the name is refused. If the revision text does not parse, `toInt` gives 0, which means any revision. I should check that this is acceptable and not a silent widening. `SqliteStore::load` must switch to both functions, and `RecordStore.h` loses its copy of the type. Tests should cover the following. A tampered body, a changed verdict, non-canonical but equivalent JSON, and a wrong hash each give not intact. An open record stays intact. Names such as a full uuid, an eight-character start with "-r2", uppercase, and invalid characters each parse as expected.